Some destinations, such as certain network shares or drives, cannot store every name a source file has. Examples are reserved device names, characters the filesystem forbids, and names beyond ASCII where the driver takes none. Today the copy is attempted anyway, and it fails or lands under a mapped name. The log then shows the stored name instead of the source's. Names the destination can hold only in mapped form should be stored that way, with log lines still showing the real names. Names it refuses outright should not be attempted: they should be counted as errors and reported on every run.

Right now CopyAndLog fills the log record with the raw destination path and goes straight to CopyOneFile. Nothing checks whether the destination can hold the name. A refused name therefore reaches the filesystem, fails there, and gets logged under whatever path was built. Mapped names also show up in the log as they are stored, not as the source has them. Since the run learns the destination's refusals once at preparation through context.nameRefusals(), I can check every path against them before any work is done. For this file, CopyAndLog first asks CanHoldPathBelow on job.Destination. If it says no, a small RefusedName path takes over. It bumps job.Unstorable.refusedNames, sets HadError, logs a "file created" step with an error result, calls PauseAfterFile so stepping behaves as for any file, and returns OpenError. I do this instead of letting the open fail because a clean, counted refusal is clearer than an OS error, and it recurs each run. The normal log fill also goes through ShownDestination, so the line shows source names.

Other places must agree. Folder creation has to stop at a refused level, mirror deletion has to map stored names back before it asks the source, and the lookahead needs the refusals too. Tests should pin down four things: a device-named file is not copied and is counted; a mapped name is logged with its original name; a mirror run does not delete mapped copies; and a source name that itself contains a mapped character still matches.